The checkout still passes money around as double yuan. Coupon, received amount, the member card's amount after discount and the balance seen at password check are all floating-point values. To keep them comparable, the code rounds to the cent at every step and fuzzy-compares them. The result is that a card payment's balance-short check and its receipt text can depend on how a spin box value or a stored balance happened to round. Checkout amounts should be exact to the cent from the dialog all the way to the bill and the card.

Today PaymentRequest carries coupon, received and amountAfterDiscount as doubles, and MemberCheck holds the balance as a double. Checkout::discountedAmount rounds the pricing result with money::roundToCent. payMemberCard rounds the request amount and both balances before calling payment::balanceShort and before comparing balanceNow < balanceSeen. In the dialog, receivedChanged uses qFuzzyCompare to decide whether to push the adjusted received amount back into the box. Every one of those spots is a patch over binary fractions of yuan.

I'll switch these fields and the signatures of payMemberCash, discountedAmount and tellAboutTheCard to the Money type. Bill and pricing move to that type on their side too, with Bill's memberDiscountedAmount, payInCash, noteCashTender and payByCard taking or returning it. I could keep doubles and round more carefully, but every new caller would then have to remember the rounding. Carrying Money makes the scattered roundToCent calls unnecessary. The bill header's money field is still a double, so Money::fromYuan converts it where checkout reads it.

The spin boxes still hand out doubles, so the dialog needs one conversion point. A small amountIn helper reads a box through Money::fromYuan, and toYuan goes the other way when the dialog sets a value. The receivedChanged check becomes an exact inequality, and the zero-coupon test uses isZero. The card change description should use Money's plain text instead of QString::number with two decimals. The test should pin down balanceShort and balanceNow < balanceSeen at exactly equal balances, for example values like 0.1 + 0.2 that misbehave as doubles. It should also pin down that change and received from tenderForReceived round-trip through the boxes without drifting a cent.